The Ithaca printer driver gives the host no way to learn how the last print job ended: whether the ticket went out, whether sending failed, or whether it was never sent because it could not first be stored as sent. There is a second problem. When that record store does not answer within the job's time, or the driver is stopped while waiting for it, the ticket is dropped, but the sent-record set for it stays in place. It can then be stored later for a ticket that was never printed. The host should be able to ask PrintOutcome for the result, and an unsent ticket should leave no record behind.

Today statePrintTicket calls RecordSent in a loop with a 200 ms nap, so a ticket is only sent once it is stored as TICKET_PRINT_TRY. It gives up when the ticket is empty or c.Elapsed() passes kSendLimitMs. It logs 1285 on that give-up and on a SendRaw failure, and 1281 on success, then returns to operation mode. None of this is recorded anywhere the host can read. The driver spec has no finish hook, so a stop in the middle of a job simply abandons it. The weak spot is that RecordSent sets TICKET_PRINT_TRY before the store is known to have taken it. If the job then ends unsent, that pending value is still there and may be written out later.

The shared printer code now keeps a JobOutcome and the RecordUnstored/RecordBefore pair on TPrinterRecord. RecordSent takes the record instead of the core so it can remember the replaced value, and TakeBackRecord restores it. In this driver I pass d to RecordSent, and on the time-limit path I set the outcome to kJobNotRecorded when TakeBackRecord finds a pending record, otherwise kJobFailed. An empty ticket never reached RecordSent, so it comes out as failed. Ithaca gets no print confirmation, so a SendRaw result above zero counts as kJobPrinted, matching the enum's "took its bytes" wording. A result of zero or less is kJobFailed.

I could leave the take-back to the timeout path alone. But a stop while the ticket waits for its record needs the same treatment, so I add finishPrint to kSpec the way the other driver does. I fill the two middle spec fields as true and nullptr, which probably mirrors the other driver's spec. I should check what they mean before relying on that. finishPrint does nothing outside statePrintTicket. Inside it, it copies TicketStrings[0] under DataMutex, as the other driver's hook does, and calls TakeBackRecord. Unlike that driver, it has no confirmation to wait for. If the record was already stored, RecordUnstored is false and nothing is taken back, which is right because the ticket was about to go or already went.

PrintTicket and PrintLastTicket set JobOutcome to kJobUnderWay when they hand the job over, so a stale result never answers for a new job. Those assignments probably sit under the data lock already held there, and I should confirm that. The outcome starts at kJobNone. PrintOutcome reads it through the JobOutcome template, which gives kJobNone for a bad handle.

Tests should cover several cases: a successful send gives kJobPrinted; a send failure gives kJobFailed; a store that never answers within the limit gives kJobNotRecorded with nothing sent; and once the database answers again, TICKET_PRINT_TRY holds its earlier value, not the dropped code. A stop while waiting for the record should also leave the earlier value in place.